The test runner's main makes a fresh temporary data directory under XDG_DATA_HOME (or /tmp) for each run, and never deletes it. Every run leaves a run-XXXXXX folder behind, and they build up over time. The test binary should clean up its own directory when the tests finish.

Right now main builds a template path from XDG_DATA_HOME, falling back to /tmp, and creates its parent directories. It calls mkdtemp on it, and if that works it points XDG_DATA_HOME, XDG_STATE_HOME and a runtime dir into that folder. Then it returns RUN_ALL_TESTS() directly. So nothing removes the folder afterwards, and each run leaves one more directory on disk. To fix it I need to keep the test result in a local and only return it after cleanup.

I only want to delete the folder if mkdtemp actually created it. If mkdtemp fails, the template string still ends in XXXXXX and may not exist, and removing something we don't own is wrong. So I store the mkdtemp result in a bool and check it before removing. I use remove_all with the error_code overload so a failed cleanup can't throw and change the test exit code. The result of RUN_ALL_TESTS must still be what main returns. A test could check that the folder no longer exists after a normal run.